In the Tools window, clicking the brush image or right-clicking the pattern button does nothing, so users cannot browse brushes and patterns visually. They have to work from file lists instead. A left click on the brush image should open a thumbnail picker of the brushes folder, and a right click on the pattern button should open one for the patterns folder. Separately, the browser windows and the web album need to be wired into the main form's commands.

The main form header declares the painting commands and the side paint panel, but nothing makes the Tools window's brush image or pattern button react to clicks. The thumbnail picker already lives behind the dialog host. I plan to give the form a pointer to the browser windows object, forward-declared so the header doesn't pull it in, plus a ConnectBrowserCommands hook that ConnectCommands calls next to the other Connect* steps. For the pickers, I'll add InstallBrushPickers and call it from CreateToolWindows right after the brush file list is loaded, so RollUp exists by then.

The Tools window has its own layout, so I'd rather not subclass its widgets. An event filter parented to RollUp and installed on both widgets keeps that code untouched and is freed along with RollUp. The filter only handles mouse releases and returns false if RollUp or DialogHost is missing. It consumes only a left click on the brush image and a right click on the pattern button, so the button's ordinary left click still reaches it. A test should check that each click opens the picker on the right folder and that a left click on the pattern button still works as before.